Tests cannot check what the digital protocol output actually sends, and cannot give the frequency counter an input to measure. The simulated FPGA should export the output lines as a VCD trace for protocol decoders. It should also accept an input frequency and duty cycle through ornav-sim.

The simulated FPGA header already tracks digital output state in m_digData and m_digFlag, and the request handler answers socket commands. Nothing turns that state into wire-level signals, and nothing sets what the counter reads. I'll declare digitalTrace(), which writes the lines as VCD into a QByteArray and returns false with a reason when the output is off. The rendering belongs in its own source file. I'll also declare setCounterInput(freq, duty), which fills the counter result registers as one gate would. It rejects a negative frequency or a duty outside 0..100, and treats 0 Hz as no input.

The trace has to know how many manual transmissions to draw. I'll count them in m_digTriggers. The reset clears it, and so does the start of a new data load. A trigger counts only on the falling edge of REG_DIG_MANUAL (old set, new clear), so one pulse is one send. ornav-sim gets digital-trace and counter subcommands, and simFetch becomes simRequest with an optional capture. Tests should decode the UART, SPI and I2C output of a "Hello" send with sigrok-cli and check counter readings over VXI-11.